A table object can only be opened over a file in one of the three supported formats. Tables kept elsewhere, such as one held in memory, need to be opened through the same table object. They should follow the same cursor, edit and batch rules, so callers and tests don't need a separate path.

Today EngineTable::OpenTable resolves the path, calls openTableFile to choose the engine by extension and content, and then resets the position, the end flag, the cached row and the listeners inline. That makes the engine source fixed. The only public factory is the no-argument createLogTable, so there is no way to put a LogTable over an engine that was built some other way. I am not subclassing or adding a second LogTable implementation, because that would duplicate the cursor and edit logic. Instead I let the table take an optional opener that OpenTable uses when it is set, and otherwise it falls back to openTableFile. I also allow building the table directly over an existing engine with a given FilePath.

Both routes need the same setup, so I move it into a private attach step. That step also throws KelboError through logtable::openError if an opener returns null, instead of dereferencing it. The header needs <functional> and a forward declaration of TableEngine. Tests should check several things: the opener is called with the resolved path, a null engine gives the open error, the engine-constructed table reports the given FilePath and starts at position 0, and a later OpenTable on that table goes back to choosing by extension, because it has no opener.